The dynamic appearance and the dynamic theme each keep their own copy of the same subscriber bookkeeping: ignoring null and duplicate subscribers, dropping destroyed ones, counting live ones, and snapshotting before notifying. Both should share one implementation that behaves exactly as today, so the two cannot drift apart.

Right now `TNDynamicAppearance` and `TNDynamicTheme` each hold a `std::vector<QPointer<QObject>>`. Their `addSubscriber`, `removeSubscriber` and `subscriberCount` are the same code. Add ignores null and already-present objects. Remove erases the given object along with any dead pointers. Count skips nulls. Each change notifier erases dead entries, copies the vector, and iterates the copy, so a subscriber that unsubscribes during propagation doesn't break the loop. I plan to move all of this into a private `detail::SubscriberList` with add, remove, count and a `compacted()` snapshot, and have both classes delegate to it.

The headers only forward-declare the list and hold it through a `std::shared_ptr`. I probably want `shared_ptr` rather than `unique_ptr` because it tolerates the incomplete type without out-of-line destructors. Both constructors have to create the list, and the headers may need a look for `<memory>`. Tests should pin down that null and duplicate subscribers are ignored, that destroyed subscribers are neither counted nor notified, and that a subscriber removing itself mid-notification is handled.